The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long declarations wrap at different widths from file to file. The whole tree should match a single formatter style, so that formatter runs stop producing noise and reviews show only real changes.

In this header, HandleSideReader puts public and private at column zero. Most declarations stay under the line limit, but the keypoint_geometry declaration runs past it on one line. The same drift shows up elsewhere. Other headers place access specifiers the same way, include blocks are not sorted, trailing comments sit only one space after the longest members, and some switch cases are kept on one line. Declarations wrap unevenly, which suggests an earlier, narrower limit. The fix is to settle on one formatter configuration and apply it across the tree: specifiers indented by two spaces, a column limit of roughly 120, sorted includes, and case bodies on their own lines.

A tree-wide reformat is better than fixing only the files that get touched, because piecemeal edits keep the drift going. Nothing changes semantically. Signatures, default arguments such as the null timings pointer, and comments must all survive untouched. In this file only keypoint_geometry needs wrapping, with its continuation aligned under the opening parenthesis. The existing tests should still compile and pass without edits. A formatter check run in dry-run mode, ideally in CI, is what should lock the style in.